The language-switching test also reads each translation source file from the source tree and checks that it has the same messages as the English one. That is a separate concern, and one unreadable file aborts the whole run. The test should only check what the window shows after a language is picked by name.

Today a data-driven slot looks up `knownLanguages[index]`, and its first check is `QCOMPARE(sources(index), sources(0))`. `sources()` opens `lang_<stem>.ts` under `TERMIAL_LANGUAGE_DIR`. It calls `qFatal` if the file cannot be opened, then pulls every `<source>` body out with a non-greedy, dot-matches-all regular expression. So this UI test depends on where the source tree lives and on the `.ts` text format. A missing file kills the process instead of failing one row. The parity check also says nothing about what the window displays. Other test files in the project are dropping checks as well, so this one fits the same tidy-up. I would rather remove the helper and the comparison than soften `qFatal` into a `QVERIFY`, because catalogue completeness is not this test's question.

Before removing it, I need to confirm that message parity across catalogues is still checked somewhere, or decide that it should be. Afterwards, the `QFile` and `QRegularExpression` includes and the `TERMIAL_LANGUAGE_DIR` definition in the build may no longer be used, and need a look. What the test must still pin down is unchanged. Each language is chosen by its name in the list, the window then shows it, and `compareForm` checks the title, button texts and tool tips that `retranslateUi` sets.